A left drag in the 3D view only turns the camera about the eye, so inspecting a particular part from different sides means repeatedly turning and panning. Holding Ctrl while left-dragging should orbit the camera about the point under the pointer at the press, keeping that point fixed on screen.

Right now MouseNavigator handles a left drag in move() by adding dx and dy times kDegreesPerPixel to the camera's angles, so the eye stays put and whatever was under the cursor slides off the screen. press() records the button, the press position and a panDistance. The view passes a real distanceUnder() only for pans and a flat 10 for the left button. To orbit I need the pivot point as world coordinates. The view can work that out at press time from the pixel ray and the distance under the pointer, so the navigator only has to store it. I will keep it in an optional pivot_ and set it through orbitAround() right after press(). When orbiting() is true, move() calls orbitAbout with the same per-pixel angles and reports movedEye, because the eye position changes.

pivot_ must be cleared in both press() and release(). Otherwise a stale pivot would turn the next plain left drag into an orbit. orbiting() also checks the button, so a pivot never applies to a pan. The view now needs a pointAlongRay helper and has to call distanceUnder for Ctrl+left. Tests should check three things: a plain left drag still turns about the eye, an orbit drag keeps the pivot projecting to the same pixel, and a release followed by a new press leaves no pivot behind.